When an MP3 cannot be written, for example because a folder sits where the file should go, the rip should report it as the encoder failing for that file path. The track's WAV must still be kept, the other tracks must still encode, and the run must still exit with code 1.

Today the failure case in AFailedEncodingKeepsItsWav expects a message of the form "<out>/Track01.mp3: cannot be written: Is a directory". That text comes from our own check on the destination, not from lame. I am dropping that separate check and letting lame try to write the file. The encoder is what actually writes the MP3, so its failure is the one that counts. A second probe probably duplicates work and can disagree with what lame does. Other code needs a look to confirm the error path names the file and includes lame's exit status.

The test keeps the same setup: a directory created at Track01.mp3, a run with --overwrite and --quiet. It still expects exit code 1. It now expects stderr to contain "<out>/Track01.mp3: lame ended with exit status". I check only that prefix, because the status number itself is lame's business. The other checks stay unchanged and pin down the behaviour that matters most. Track01.wav is kept with more than a 44-byte header. Track02.mp3 exists. Track02.wav is removed after a successful encode.